Started foundations always take exactly thirteen cards, built round the corner, and the rules text always ends with "going on from King to Ace, to thirteen cards" (or "Ace to King"). That rules out games such as Contradance (also called Cotillion), where eight Fives are built down and eight Sixes up, each only part of the way, with no tableau at all. Each started foundation should have its own capacity. Its accept rule should stop there, and the generated rules text should say exactly where building ends, including when it passes the King or the Ace.

Right now `startedFoundationAccept` allows cards while `count(second) < 13`, so every started foundation is a full suit. `startedFoundationsText` groups starts by rank and direction and appends a fixed phrase about going round the corner to thirteen cards. Both hard-code thirteen. A foundation that should hold six or seven cards can't be expressed, and even if it could, the text would be wrong. `FoundationStart` is getting a `cards` field that defaults to 13, so existing games keep their capacity. I'll use `start.cards` as the accept limit.

For the text I need the rank of the last card. That is the start rank moved `cards - 1` steps in the building direction, wrapped modulo 13. Going down, I add a large multiple of 13 before taking the modulus so the value never goes negative. The phrase then depends on whether the run passes the corner. If it doesn't, it reads "to the Queen". If the last card is the one just past the corner, it reads "to the Ace and then the King". Otherwise it reads "to the King, then on from the Ace to the Five". Working this out in one helper, `endText`, is cleaner than keeping the old fixed sentence and tacking on a count. It also gives full thirteen-card foundations a more concrete ending than before. Grouping must also compare `cards`, or two groups with different capacities would be merged into one sentence.

Some edges are awkward. With one card there are zero steps, so the text names the start rank itself. A King built up with two cards gives "to the King and then the Ace", which reads oddly because it starts at the King; no game needs that yet. Elsewhere, the win can no longer be "foundations full to 13 each", so started foundations probably need the win-when-empty path. The description has to count foundations from the starts, and it should skip the tableau text when there are no columns. The header comments also stop saying "thirteen".

Tests should pin Contradance: Fives taking six cards and Sixes seven; the text "down in suit from it to the Ace and then the King." and "up … to the Queen."; the two groups kept as separate sentences; and the wording of an existing thirteen-card game.